Several service pages (charge, bind mobile, agree service, apply service) each keep their own copy of the same page plumbing. That plumbing is the skin file, page name, manager, parent and root fields, the skin-building constructor, and a name lookup helper. The copies are identical and can drift apart. The pages should share one implementation, and their behaviour should stay the same.

Today CChargePageUI derives from DuiLib::CContainerUI and IPageNotify. It stores m_skinFile, m_pageName, m_manager, m_parent and m_root, builds its root in the constructor through BuildPageSkin, and defines a private Find<T> template that wraps FindInPage on m_manager and m_root. CBindMobileUI, CAgreeServicePageUI and CApplyServiceUI repeat the same fields and constructor body. The last three call FindInPage directly with the manager and root. Charge already has the tidiest form, a Find<T> helper, so I will lift that helper and the fields into a shared CServicePage base in ui/ServicePage.h.

Each page's constructor then forwards its four arguments to the base. Charge drops its Find definition and its PageSkin include, and its other code keeps calling Find unchanged. Tests should show that a page still builds its skin and that Find still resolves named controls, such as the bind page's edits and buttons. I still need to check that anything relying on these pages being a CContainerUI or an IPageNotify continues to work, because the base now has to supply both.